The step replay's figures are compiled only for a generic processor. On machines with fused multiply-add, the loops run in more instructions than they need to. The replay should take the faster path where the processor supports it. Its results must stay bit-for-bit identical either way, so checks and runs do not depend on the machine.

Today StepReplay calls measured<Reach> directly, from operator() with Reach true and from holds() with Reach false. measured is compiled once for the baseline target. Elsewhere the project already picks between plain and fma-targeted copies of a kernel through fused_multiply_add(), which caches __builtin_cpu_supports("fma"). That function sits in an anonymous namespace, so I have to move it out and declare it in the shared header. I'll do the same here. measured becomes an always-inlined body. Two thin wrappers hold it: measured_plain, compiled normally, and measured_fused, marked gnu::target("fma"). A dispatcher, figures, chooses between them once per call, and both callers switch to figures.

I don't use -ffp-contract or a global flag. The header comment says nothing is fused that the source does not fuse, so both copies yield the same bits. Inlining is what lets the body pick up the fma target. A test should run figures through both copies on the same inputs and require bit-identical ReplayResults for both Reach values.